The object passport can only be produced on A4: a saved PDF is always laid out on A4 sheets, and printing ignores an A3 printer. Users who print passports on A3 want to choose A3 when saving a PDF, and to get A3 pages when printing to an A3 printer.

At present the passport file module's Write takes the passport, the target and the template folder. For a PDF it calls PassportPages::Pdf(passport) with no paper argument, so the sheet size is fixed on A4. The editor's save command and the command-line passport writer both go through this one Write, so the paper choice has to pass through it.

I am adding a QPageSize::PageSizeId parameter with a default of A4. That way callers that do not care keep working and keep getting A4. I am not making it a separate function or a global setting. The paper only matters for the PDF branch; HTML and folder output ignore it. The header needs to include QPageSize.

The callers need updating as well. The editor's commands offer A4 and A3 PDF file types and remember the last choice. The CLI parses a paper option into A4 or A3 and rejects other values. PassportPages::Pdf has to accept the paper.

A test should check that an A3 request gives A3 pages, and that the default still gives A4.